When an in-place save fails part-way, or when the next start finds an unfinished one, the old bytes are written back over the file without the record of the save saying so. If the program ends during that put-back, the next start finds a mix of old and new bytes that matches nothing it knows. It then calls the file "changed since" and leaves it broken. A put-back cut short should be recognised and finished at the next start. A file that already holds the whole new text should get its own message. A put-back that fails at start should say why and be retried later.

Today the put-back has two forms. The `putBack` lambda in `writeInPlace` writes the old bytes at offset 0 with `writeAllAt`, truncates to `oldSize`, syncs, and only then discards the record. `RestoreInterruptedSaves` does the same thing once it has decided the file is as the write left it. Neither form adds anything to the record first. Suppose the run ends in the middle of either. The earlier parts now hold old bytes rather than the new text their hashes name, so the parts check fails. The next start then reports the file as changed by someone else and keeps the copy aside, even though the damage is our own.

The record's rule is that every step is told before it is made, and I extend that rule to the put-back. A shared `putOldBytesBack` first tells "restore", then empties the file with `ftruncate(fd, 0)`, then writes the old text from the start in parts and syncs. I choose emptying over overwriting in place because it leaves only one shape a cut-short put-back can have: the file is empty or holds a prefix of the old text. That is trivial to recognise: with "restore" told, the size is at most `oldSize` and `old.startsWith(now)`. Overwriting in place would leave old bytes mixed with new parts and a size from either text, which is much harder to tell apart from a change made by someone else.

Telling a line at start needs the record open for writing, so I open it `O_RDWR` and fall back to read-only. The `tell` closure truncates the record back to its last newline, which drops a line cut short. It then appends the line and syncs. When the record cannot take a line at start, `evenUntold` is false, so the file is left for a later try. In `writeInPlace` it is true, because that run goes on with the file and would rather have its old text back now. I also save and restore errno around that call, because the caller reports the write's own failure.

I move the parsing out of `RestoreInterruptedSaves` into `readRecordedSteps`. "restore" may appear once per try, and any write step after it makes the record malformed. The checks become `asTheWriteLeftIt` and `holdsTheWholeNewText`. The size-range check moves inside `asTheWriteLeftIt`, and the early `fstat` test only bounds the size by `qMax(largest, oldSize)` so that a shrunken prefix still gets read. I also track `lastIsPart` as the parser goes, instead of checking the last line's prefix, because the last line may now be "restore".

The outcomes change as well. An untouched file is handled as before. For any other file that is ours, I run the put-back. If it fails, or if closing fails, the record and the copy stay, and the message gives the cause via `writeCause(errno)` and says the next start will try again. The success messages now tell apart three cases: a finished earlier put-back, a file that held the whole new text, and a partial write. The "changed since" message gets a variant for a put-back that was in progress. `WriteFailureCause` is exported so the temp-file code can explain its failures in the same words. I reset `g_inPlaceStepCount` before the start-time put-back, probably so that a test's step counting begins fresh there.

Tests should cut the run short at each `inPlaceStep` inside a put-back, both during a save and during start-up restore. The next start should finish the put-back and leave exactly the old bytes, with the record and copy gone. They should also check that a file changed after "restore" is left alone with the copy kept. Other cases are the whole-new-text message, a failing put-back at start that keeps the record and copy for the next start, and a record line cut short that gets dropped before the next one is told.